Deleting a recipe from the command line happens at once, with no chance to back out, though the step cannot be undone. It should ask first, or go ahead when the user passes --yes. Under a script or pipe it should refuse rather than wait or guess.

Today "recipe delete" removes the recipe as soon as it is named. I am adding a shared confirm helper. It returns Yes when --yes is present. When stdin is not a terminal, it reports a usage error that names --yes and returns Refused. Otherwise it asks "[y/N]" on stderr and accepts only y, Y, yes or Yes. This makes the test runner's behaviour matter. When runMiravel has no input to pass, it has to redirect stdin from /dev/null, so a verb that asks never waits on the runner's terminal. With that redirect in place, the existing delete in the user-flow test would be refused, so it needs --yes.

The end-to-end test should pin down that delete with --yes exits 0. It should also check that "recipe show" on the uid then exits 1. A further test is worth having: delete with no --yes and no terminal should exit with the usage code and leave the recipe in place.